Our loader layer on Linux can already announce images through add and remove callbacks, resolve addresses with dladdr, and take announced fixture images. It still lacks the index-based calls that Mach-O code uses to walk the loaded images: `_dyld_image_count`, `_dyld_get_image_header`, `_dyld_get_image_name` and `_dyld_get_image_vmaddr_slide`. Code that enumerates images this way cannot run here. These calls should list every loaded object, with the main program first, followed by any announced fixtures. Each entry needs the right header, slide and name, and must track dlopen, dlclose and fixtures as they come and go.

Today the loader tracks fixtures in `loader().fixtures` under its lock, fires add and remove callbacks, and can work out the main program's path with `mainProgramPath()`. Nothing answers "what is image i". So I want four free functions declared next to `dladdr` and the announce and withdraw calls. The header comment should spell out the contract: the loader's own order with the main program first, then fixtures; indices valid until the next load or unload; an index past the end gives null, or 0 for the slide.

For the data I'll walk `dl_iterate_phdr`. For each object I take as its header the `PT_LOAD` segment whose `p_offset` is 0, at `dlpi_addr + p_vaddr`, with `dlpi_addr` as the slide. The first entry comes back with an empty name, so I give it `mainProgramPath()`. Then I append the fixtures under the lock. I could keep a cached list updated from the add and remove callbacks, but rebuilding the list on every call keeps it trivially in step with dlopen and dlclose. The cost doesn't matter for a test shim.

The catch is `_dyld_get_image_name`: it returns a `const char*` that callers may keep. A string from a temporary vector would dangle. So the loader keeps a process-lifetime `std::map<std::string, int> names`, and I return the `c_str()` of the interned key, which stays valid for the process.

The test has to pin several things down. Index 0 must be named exactly what `readlink("/proc/self/exe")` gives. Asking for header and name at `_dyld_image_count()` must return null. Every listed header must be one the add callbacks were told of, checked as membership in the fixture's `added` set. For a dlopened library, the test first confirms it is absent, then finds it after dlopen. Its header must be what `dladdr` reports as `dli_fbase`, and the header minus the slide must be 0, since a shared object linked at 0 slides by its load address. After dlclose it must be gone again. `dlpi_name` may carry the path as given rather than the canonical one, so the lookup helper should match either the name or its `realPath`. Finally, a `MachoFixture` loaded in a scope must appear under its path with its `header()`, and must vanish when the scope ends.